The main window's questions with custom button wording, such as Yes, No, Cancel and Yes to all, each assemble their own prompt by hand. The name window's invalid-name warning does the same, so the program has more than one route to the same kind of dialog. Every such question should reach the person as the program's real message dialog, with the language's captions, and closing it should still count as Cancel.

Right now TfrmMain::AskQuestion fills a TPrompt itself. It sets the text, the caption and mtConfirmation, sizes ButtonCaptions to mbHelp + 1, and for up to four captions sets a bit in Buttons and stores the caption at that button's index. Then it hands the prompt to Prompter().Ask. TfrmName::CheckEntry repeats the same pattern for its warning. I want both to use CustomMessageDlg from OrvUtils.h, which takes the captions as a list and the buttons as a TMsgDlgButtons set. The name window's warning moves behind ReportInvalidFileName, so it has one home next to IsValidFileName. That function is also starting to refuse device names like CON and LPT1.

The catch is that CustomMessageDlg pairs captions with buttons by position, not by button index. I rely on mbYes, mbNo, mbCancel and mbYesToAll coming in that order in the button enum, so the set bits line up with the captions in order. That probably holds, but it needs a look. I'll note the contract in a comment: the captions are Yes, No, Cancel and Yes to all, in that order, with as many buttons as captions. The loop still stops at four buttons while the whole caption list is passed on, so a longer list would not match. The mapping of the answer stays as it is: Yes, No and Yes to all pass through, and anything else, including closing the dialog, becomes mrCancel. A test should drive the real TMessageForm with the prompter cleared. It should check the button captions left to right and that each button returns its own result.